A loaded mission holds millions of values, and every node currently carries its own heap-backed string. That makes memory use large. Node storage should be compact, and every place that reads or writes a node's text, including the properties window's "Value to Change" edit, should keep working the same way.

Today PropertiesWindow::changeValue uses a lambda that returns a std::string& to the selected row's node text. It passes that reference to the input box as the default and later assigns the typed answer through it. The node type is being changed so that it keeps its text inline or in a private heap block. The text can then only be read as a string_view through text() and replaced through setText(). Because of that, a mutable reference to a std::string can no longer be handed out. The lambda therefore returns the ReaderNode& itself. The dialog is given node().text(), and the answer is stored with setText(answer), which leaves the type and the length read unchanged.

I keep calling the lambda again after the dialog closes instead of holding one reference across it. As the existing comment says, the mission may change while the question is open, and the selection check protects against that. The selection check, the loadInProgress guard and the label update all stay as they are. The inputBox parameter probably takes a std::string, so converting the view likely needs a look. Other readers and writers, such as the picking, move and test helpers, change the same way. Tests should confirm that editing a row through the input box still stores the typed text, and that it survives a save and reload.